The main window keeps a second, full-size off-screen copy of its client area and copies it to the screen on every paint, even though the window already has its own back buffer. It also loads the whole plain background picture at start-up just to learn the window size, though at 200 % that picture is never drawn. Paint directly into the window's buffer and size the window without decoding an unused picture, saving memory and time.

Today paintEvent calls Compose(region), which draws into the member image frame_ and remakes it whenever its layout size or devicePixelRatio no longer matches. The paint then draws frame_ onto the window. The window's own back buffer already reaches the screen in one piece, so frame_ is a second copy that costs memory and a full blit per paint. OnInitDialog also loads the kBackground image only to call setFixedSize and seed frame_ with MakeFrame. At 200 % that plain picture is probably never drawn, because the @2x twin is used instead. I could keep frame_ and just skip the blit, but the cached image would still need its resize and ratio checks. Painting with the paint event's own QPainter, clipped to the event region, makes those checks unnecessary.

So Compose becomes Compose(QPainter&, const QRegion&). The parameterless Compose() now builds its own image with MakeFrame and returns it. frame_ and frame() go away, and the benchmark paints through its own image and painter. The window size comes from skins_.Size, which reads it from the file's header. It falls back to 1000×640 when that size is invalid, just as it did for a null image. Tests should check three things: Compose() returns an image of the window's size at the device ratio, the fixed size matches the background, and composeCount_ still increments once per composition.